The type named RegisterSpec, which describes a polled register group or a single value named in a topic, reads as a vague "spec". It should be renamed everywhere to say what it holds, a group of registers to poll. Behaviour must stay exactly the same, so that the config and topic code reads clearly.

Today FormatOf takes a RegisterSpec and switches on its form. A pair becomes a Uint32 with the high word first. A bit becomes a Bit format whose index is spec.bit minus one, because value names count bits from 1 and the codec counts from 0. A plain register falls through. The struct, its parser ParseRegisterSpec and its header are all named "spec". PollConfig holds one as `registers`, and ParseValueName returns one, so the name says little about the contents. I'm renaming the type to PollRegisters and the parser to ParsePollRegisters, and moving the header to poll_registers.h. Locals called spec become registers, including the parameter of FormatOf here.

The bit comment now says "a value name" instead of "the spec", since "spec" no longer means anything. The mapping and the minus one stay as they are. The declaration next to FormatOf, MqttLine::OnSet and value_name also need updating. Existing tests are probably enough: bit 1 maps to codec bit 0, a pair maps to HighFirst Uint32, and a plain register is unchanged. The tests only need to compile against the new names.